The three sales document forms (the order form, the sales slip and the sales return) each set up the same salesperson, payment-way and warehouse lists in the same way. Each one declares three query members and two data sources, calls a shared prepare function, opens two of the queries when the form is created, and builds the warehouse names for the grid. The copies can drift apart, and adding a list or a fourth form means editing every one of them. The forms should share a single owner of these lists and behave exactly as they do today.

Today each form holds salesList_, payWayList_ and storeList_ as TQuery members, plus salesSource_ and payWaySource_ built on the first two. The constructor calls PrepareSalesLists with the database name, the three queries and Table2(). Per the header comment, that reads the warehouses at once and gives the lines a STORENM field. buildHeader passes the two sources to headerLookup and placePayTerms. FormCreate opens the sales and payment-way queries, and the grid gets its STORENM pick list from StoreNames(storeList_). The wiring is the same in all three forms. Beyond the field names passed to placePayTerms (GETWAY/GETDAY on the order and slip, PAYWAY/PAYDAY on the return), the order form also sets the STORENM pick list in setColumns, while the slip and return pass the names to setLineColumns.

I'll put all of this in one struct in the sales lists header. It holds the three queries and the two sources, which are initialised against the queries in the same way. Prepare(dbName, lines) takes over from the free function. Open() opens the two queries that are deferred, and StoreNames() is a member. I considered leaving the free functions and adding only a member aggregate. That would keep the five-member declaration idea split across files. Pulling ownership and behaviour together means each form states one member, lists_, and one call at each step. The struct is a plain aggregate, not a base class, because the forms already derive from the SalesDocForm template, and the lists are a separate concern.

Two edge cases need care. First, the sources hold pointers to sibling members, so the struct must not be copied or moved once built. As a member of a form that is never copied, that is fine, but it's worth making sure nothing copies it. Second, the order of work must stay the same. Prepare still runs in the constructor before the grid columns ask for store names. Open still runs in FormCreate before Rules().Open. The header now has to include the datasource and query headers instead of forward-declaring TQuery. Each form's header includes the new header and drops the old members, and the .cpp that defines PrepareSalesLists becomes the member definitions.

A test should confirm that after construction the STORENM pick list still matches the warehouse table in order. It should check that the salesperson and payment boxes list their rows only after FormCreate, and that picking a warehouse name still writes STOREID on a line, on all three forms.